The child process that loads a picture file caps its address space at a flat 1 GiB and reports its peak resident memory as the cost of the load. Both figures are wrong when the parent is already large. Under a sanitizer, the runtime maps a great deal before the load begins, so a fixed cap can make correct readers fail for want of memory. The forked child also inherits its parent's resident pages, which inflates the reported peak. The cap should allow 1 GiB beyond whatever the child already has. The reported memory should reflect only what the load itself took.

Today `LoadInChild` forks. The child sets `RLIMIT_AS` to `kChildAddressSpace`, which is 1 GiB, calls `SetMaxPicturePixels`, tries to open the file into a `TIEBitmap`, and writes either "opened" or the exception text down the pipe. The parent waits with `wait4` and stores `ru.ru_maxrss` as `peakKb`. The cap is meant to make a reader that skips its size check fail instead of eating the machine. The peak is meant to say how much the load cost.

Both numbers assume the child starts from nothing. It doesn't. After `fork` the child already holds the parent's virtual mappings and resident pages. A sanitizer runtime maps large shadow regions up front, so a 1 GiB `RLIMIT_AS` can sit below what the process already has, and any allocation then fails. That makes the test meaningless. Likewise `ru_maxrss` includes the inherited resident set, so a tiny file looks expensive and comparisons between readers drown in the baseline.

My fix is to measure both baselines in the child, before the limit and before the load. I read `VmSize` and `VmRSS` from /proc/self/status with a small helper, `StatusKb`. I set the limit to the current `VmSize` in bytes plus `kChildAddressSpace`, so the child may map 1 GiB more than it has. The starting `VmRSS` has to reach the parent, and the pipe is the only channel, so I prefix the message with that number and a newline. The parent splits off the first line, parses it, and subtracts it from `ru_maxrss`. I considered measuring RSS in the parent before forking, but the child's own reading after fork and after `setrlimit` is closer to where the load actually starts. It also keeps the parent simple.

Some edge cases. If /proc can't be read, `StatusKb` returns 0. The limit then falls back to the old flat 1 GiB and the subtraction is a no-op. Both kB values share units with `ru_maxrss` on Linux. If the child dies before writing, the message has no newline, `startKb` stays 0, and the message is left intact, so the "did not end normally" suffix still reads sensibly. The parse uses `find('\n')`, so an exception message that itself contains newlines is fine, since only the first line is stripped. I also need the headers for `fopen`/`fgets` and `atol`, and I should update the comment on `peakKb`. Callers that print or compare `peakKb` probably need a look, since the values will drop.

A test should run this under a sanitizer build and check that a well-formed small picture still comes back "opened". It should also check that a reader which overallocates still fails at roughly 1 GiB above baseline. The reported peak for a small file should be small and non-negative rather than the size of the parent's resident set.